The scan command's help says nothing about what a sample's report means. A user who runs the scan and gets reports such as "FooterPresent, Error, COMM:key" has no way to learn from the tool what each word stands for, short of reading the source. The scan's help should explain each kind of report entry, so the listings can be understood on their own.

Today RunScan sets up its options (output dir, list, list-json, summary, dry-run) and the FOLDER positional argument, then hands off to commandLine.Parse, which probably prints the help and returns a status when asked. Nothing in that help describes the report vocabulary: the footer flag, read errors, unknown frame IDs, the compression, encryption and grouping markers, and the keyed COMM, COM, TXXX and PRIV entries. That vocabulary is fixed by what the reader reports, so a static block of text is enough. I will keep it as one constant string near the code that splits reports, where it is easiest to keep the two in step, and attach it as the parser's closing text through the commandLine's Epilogue field before Parse runs, so it appears after the usage and options.

I still need to check that the command-line helper actually prints Epilogue after the options, and that it keeps the embedded newlines and indentation as they are. The text is plain ASCII, so QString::fromLatin1 is fine. The entries have to match the reader's real output, including the ID3v2.2 forms (three-letter IDs, COM:key), so I'll compare them against the reader once more. A test should run the scan with --help and check that the legend is in the output, for example the FooterPresent and PRIV:owner lines, and that the usual usage text still appears.